The reading benchmark's timings are unreliable. A reading's "click to first paint" time can include waiting for a paint that already happened while the click was still being handled. The next measurement can then stall until the 5-second guard runs out, or the paint simply goes unnoticed. The background journal write of the previous reading also overlaps the next timed pair and competes with it for the processor. Measurements should count every paint from the moment the action starts, and each timed step should run alone, so that numbers from one run to the next can be compared.

Today `FirstPaint` installs its event filter on each target widget only inside `waitFor`, which runs after the action has already been triggered. In `wholeReading` the sequence is `autoCast->click()` followed by `waitForPaint()`. If the click handler paints the card widgets or the report viewport synchronously, or paints them before the filter is attached, that paint is lost. The loop in `waitFor` then spins until a later repaint that may never come, so the measurement runs up to the 5000 ms guard. The display step in `main` has the same shape: `setup->TarotDisplay()` runs under its own timer, and `waitForPaint` only starts listening afterwards. There are also two separate static `FirstPaint` instances, one in `waitForPaint` and one in `startAgain`, which is needless duplication.

The fix is to split listening from waiting. I'll rename the class `Paints` and give it a `start()` that clears the recorded set and installs the filter on `qApp`. A filter on the whole application sees paint events for every widget, including the card widgets, which may not exist yet when listening begins. Installing per widget can't work for those. `waitFor` then only pumps events until every requested widget is in `painted_`, and afterwards removes the application filter and clears the set. One shared instance from a `paints()` accessor replaces the two statics, so `start` and `waitFor` always refer to the same object.

Callers must call `start()` immediately before the action they time. In `wholeReading` that goes inside the timed lambda before the click. In `startAgain` it goes before the restart click. In `main` it goes before the `display` timing, so any paints during `TarotDisplay()` are already recorded when the separate `paint` timing waits. One edge case is a widget painted during the action and never again; with this setup it counts straight away. Another is a stale pointer in `painted_` from a deleted widget. The set is cleared on both `start` and the end of `waitFor`, so entries do not carry over between measurements. The filter on `qApp` sees every event, but it only compares the type, so its overhead is small. Because it's removed at the end of `waitFor`, it is not active outside a `start()`…`waitFor` window.

The other distortion is the journal. Finishing a reading writes it to the journal in the background, probably on another thread. That write overlaps whatever is timed next. In `startAgain`, after the restart and `flushDeletes()`, I'll call `journal::waitForKeeping()`, which needs `journal/keeper.h`. That way neither side of the next pair shares the processor with the write. I should confirm that `waitForKeeping` exists in the journal module with that meaning and blocks until pending writes finish.

To check the result, a timed reading should never approach the 5-second guard, repeated runs should produce stable per-step numbers, and a paint issued synchronously inside the click should still end the wait.